When the marketplace reworks its login or on-sale list pages, a download fails in ways that mislead. A login page we cannot recognise is reported as an ordinary login failure, so it looks like the account or password is at fault. A list page of an unknown shape is reported as merely unreadable. Either way the user is not told that the site itself may have changed. Both cases should say plainly that the site's pages may have changed. The run's summary should also mark such failures apart from account faults and transient faults, so unattended runs can report them as site changes.

Today a failed login is told through the text that matches its cause. None of those causes covers a page that is neither the signed-in page, nor the login form shown again, nor a verification. If the first list page is not usable, the worker always says TextListUnreadable. That message is the same for a truncated page, a verification page and a complete page that looks like no list at all. The last of these is the one that signals a site redesign, and it is the one we say least about. The download summary has no field for it either, so the console side can only file it under a login or download failure.

On the login side, I expect the login code to return a new LoginOutcome::Changed. TextLoginFailed then maps it to TextSitePagesChanged(SitePage::Login, ...), built from the active site, and the worker sets summary.siteChanged from that outcome. On the list side, the page reader decides if a page "has no shape". That means it arrived whole but has no count sentence, no item anchors, and no anchors without an item number. It is also not a verification page and not blank. Only then does the failure text switch to TextSitePagesChanged(SitePage::List, ...) and set siteChanged. I keep this narrow on purpose. If I flagged every unusable first page, a captcha or an empty body would falsely claim a redesign. Those are transient or account-level troubles, and they should keep the unreadable message.

In this test file, the login-failure test now asserts siteChanged is false for every existing cause. That keeps the flag from leaking onto failures we already understand. I add a loop over two login bodies served as faults on the login path. One is a plain page of unrelated text. The other is a form that has a password input but is probably not the site's recognised login form. For both, I expect exactly one message, the site-changed text for the login page. I also expect outcome LoginFailed, siteChanged true, and a stored profile that stays byte-for-byte unchanged. That last check matters: a changed site must never empty the stored list.

In the faults table, the old "page without items" case uses a body of 请先登录. It becomes "page that is no list page" and now expects the list-page changed text. Two new cases pin the boundary of "no shape". A first page flagged as a captcha must still say the list is unreadable, and so must an empty body. Both still fail and keep the stored list.

Across the whole table I add one invariant. siteChanged is true exactly when the first expected message begins with 网站的页面可能已经改变. This ties the flag to what the user is told, and it holds for every case, including redirects and server errors. I index messages.front(), which relies on every case carrying at least one message. As far as I can tell, the table's failure cases all do.

Outside this file, the console's account check maps siteChanged to its own failure kind, so the run's result records a site change rather than a bad login. The new test includes need the active-site and site-text headers. One long message assertion is rewrapped without changing its meaning.